When a register goes silent during one dump, the next dump, started a few seconds later, can still report it as not read, even if it answers again by then. The old silence is still treated as current, and when the silence has moved to the neighbouring register, the earlier mark can take the neighbour's silence for its own. Each dump should name only the registers that were actually silent when it asked them. A register whose silence came before the dump began should be asked again and reported by its real answer, so dumps taken in a row stay trustworthy.

Today `SilentLately` counts a register as lately silent if it was singled out as not answering, its read's replies are still owed, and values have come from the unit since. It does not care when that silence happened. Inside a dump, which runs in a `PatientReads` scope, a register that went silent in a previous dump whose replies are still owed is therefore skipped or named as not read. The dump never asked it. In the test case, 263 is silent in the first dump and answers in the second, but the second dump would still blame 263, and 264's fresh silence would get muddled with it.

I need to know when the dump began. `PatientReads` only bumps `PatientDepth_` today, so I'll move its constructor out of line and record `PatientSinceMs_` when the outermost scope opens. Nested scopes must not move that time. `SilentLately` gains an optional `beforeMs` that keeps only silences older than that time. The default of -1 means any silence, so existing callers behave as before.

With that, a new `AwaitEarlierSilence` handles the case where a dump's read meets a silence from before the dump began. It applies only when patient depth is non-zero and `Patient` holds for the unit. It waits on the line until that silence is no longer owed, for at most `OwedReplies::kOwedMs`, then lets the read go ahead and ask the register. I could just ignore the old silence instead. But its owed replies may still arrive on the line, and asking while they are pending could pair a late reply with the new request, so waiting it out is the sounder choice. For the wait I want one routine, `WaitOnLine`, that waits like a reply wait, settles whatever arrives, and checks a `done` predicate after each slice. It must also end on a stop or when the device is gone, so a pressed stop still ends the wait at once. It probably shares code with the existing lone-length and shape waits, which I still need to check. A trace note records the wait.

In `Read`, `startMs` stops being const, probably so it can be reset after such a wait, so the wait doesn't count against the read's own time. `ReadBesideApart` gets an `answeredToo` flag so registers beside the wanted ones can be read apart even if they answered before. That way a silence beside 264 is not pinned on 263 just because 263 has a history. Where `Read` passes the flag still needs a careful look.

The test runs three dumps of 263–265 between gaps at 262 and 266, with reply delays as on a real line and five seconds between dumps. The dumps have 263 silent, then 264 silent, then neither. Each dump must fail only the register dead in that dump and read 1000+reg from the others. A stop during the new wait should end it without counting as a read error.